The record tests that use a WAV file as the source keep their own "pressed" flag. The script sets it when it requests the start, and the cancel test sets it when it stops during monitoring. The stream hook waits on that flag so the virtual clock does not run through the source before recording begins. Every test has to remember to set the flag, or it hangs until the wait times out. The fixture should gate monitoring on the real state of the stream, so tests only script user actions.

Right now the fixture's stream hook watches transfers on UNIT_PIPE_RECORD. While board_->recordAdvance is 0, it sleeps in 100 microsecond steps, up to 50000 times, until the test-side atomic `pressed` becomes true or board_->stop is nonzero. Once recording advances, it forwards offsets to recordHook instead. `pressed` is set by hand in two places: in Script's onPump when doc_->monitoring is 1 and startRequest is written, and in CancelDuringMonitoringChangesNothing next to streams_->Stop(). The flag only stands in for "the recording phase has started", and every test must keep it in sync with what it actually asked the unit to do.

The board already shows that state through recordAdvance, so the loop can wait on board_->recordAdvance staying 0 and drop `pressed` altogether. The loop condition then matches the outer `if`. The wait ends when recording starts or when stop is set, which covers both the Record press and the Cancel case with nothing set in the test body. The comment should describe the new condition.

One thing to check is that recordAdvance becomes nonzero on the unit side once startRequest is honoured. Otherwise the loop would spin to its limit. The Stop path already ends the wait through board_->stop, so the cancel test can just call Stop. The existing tests are the check here. Record-from-WAV tests should still capture the expected frames, and the cancel test should still leave the samples and undo count unchanged, all without hitting the timeout.